Every time the window consults the clipboard outside a change notice, it asks the clipboard's owner again. That happens when the context menu opens, when commands are enabled, and when Paste is clicked. On X11 each such question waits on the program that owns the clipboard, so a slow or unresponsive owner can stall ordinary clicks. The window should read the clipboard once per change notice and rely on what it found. Paste of a digest, Paste of files, and the command states should then work without asking the clipboard anything further.

Today RefreshClipboardDigest fetches QGuiApplication::clipboard()->mimeData() and takes its text when hasText is true. That part is fine, because it runs at a change notice. The trouble is miPasteClick, which fetches mimeData() again and calls ClipboardHasFiles and ClipboardFilePaths on it. Whatever sets miPaste's enabled state in the popup may well ask too; that code still needs a look. On X11 each hasFormat, formats or retrieveData call is a round trip to the owning program, so opening a menu or pasting blocks on someone else's process.

I want one read per change notice, with the result stored on the window. I'll have RefreshClipboardDigest fill a ClipboardContent record that holds the text, whether files are offered, and the file list. ClipboardDigest is then derived from that text, and miPasteClick branches on ClipboardContent.OffersFiles or falls back to ClipboardDigest. The reading goes behind a ClipboardReader member, defaulting to a system implementation. That gives tests a seam to count or fake reads, which is better than trying to intercept QClipboard. I'd rather not cache the QMimeData pointer itself: Qt owns it, and any call on it still reaches the owner. Keeping the policy of no retry timer matters, because an unanswering owner just yields empty content until the next notice.

The frmmain_clipboard code then no longer needs QMimeData or the clipboard_files header. The header gains the reader include, the two members and an updated comment on RefreshClipboardDigest. Anything else that consults the clipboard when the popup opens must switch to ClipboardContent too, or the test will catch it.

The test installs a QMimeData subclass that counts hasFormat, formats and retrieveData calls into a shared_ptr counter. The clipboard takes ownership and may outlive the test, so the counter has to be shared. After the change notice it expects exactly one reader read and some questions asked, then resets the counter. It then changes the selection, opens the popup, checks miPaste is enabled and pastes the digest. The row must end up fsVerified with zero further questions. The same is repeated for a file URL: Paste with nothing selected adds a third file after the run, still with zero questions, and two reads in total.